In the File menu, the "Ukaž aktuální" item is the only one without a keyboard accelerator. Its neighbours, such as "&Jazyky slovníku..." and the Edit submenu entries, can be reached with Alt and a letter, but this one cannot. It should get its own mnemonic so the whole menu can be used from the keyboard.

In `Application::buildMenu`, `addCommand` is called for the file menu with the caption "Ukaž aktuální". The other captions carry an ampersand marking their access letter, for example "&Nový", "&Výběr ...", "&Jazyky slovníku..." and the submenu "&Edituj". This caption has no ampersand, so Qt gives the item no mnemonic. It can then only be chosen with the mouse or by arrowing to it. The fix is to put an ampersand in front of the first letter, which makes it "&Ukaž aktuální". The object name "Ukaaktuln1" and the handler `showCurrentDictionary` stay as they are.

Before choosing U, I still need to check the rest of the File menu for another item that already uses U. If two entries share a letter, Qt cycles between them instead of triggering one. The visible neighbours use E and J, so U probably does not clash, but that needs confirming.

A test could look up the action by its object name and check that its text contains "&U", or check its mnemonic, so the accelerator does not quietly disappear again.